Pages in the reader can link to other pages by plain-file address under the content root. Today only a top-level link of that kind is followed. The same link inside a frame is refused, and the view stays where it is.

The location the view reports for a library page also assumes a fixed drive path, not the configured content root.

Both kinds of link should open the library page. Files outside the root should still be refused. The reported location should be built from the real content root, written with forward slashes, so it reads back correctly.

Today `ReaderPage::acceptNavigationRequest` handles plain-file links itself. If `libraryUrlOfFileUrl` maps the address and the request is for the main frame, it defers a `setUrl` to the library address with a zero-delay timer. Anything else is logged as refused. So a frame that links to a page under the root gets nothing. The profile already carries `LibraryGate`, whose comment says an address under the fixed root goes to the library and any other is refused. That makes the page-level redirect a second, narrower copy of the same rule. I'll let the page accept local files that map to the library and leave the rerouting to the gate, whatever the frame. Files outside the root are still refused and logged. Because the view no longer reloads itself through a timer, a link keeps its ordinary navigation. I should confirm the gate's redirect behaves the same for subframe requests as for main-frame ones.

With the gate doing that job, the profile setup should not have to know the two classes. `makeSharedProfile` builds the scheme name from `libraryUrl("")` and constructs both objects. I'll move the handler and gate into the unnamed namespace of the scheme source and offer one function that installs both on a profile, using `kScheme`. The header can then drop the web-engine and `ContentLibrary` includes in favour of forward declarations. Every caller that named the classes directly needs a look.

`LocationURL` hard-codes `C:/Tessavelle/`. I'll build the prefix from `ContentRoot` and turn backslashes into forward slashes before `percentSpaces`. `ContentRoot` probably ends with a separator, which needs checking, or the joined path will miss one.

Tests should pin down three things:
- A frame link to a file under the root loads the library page.
- A file outside the root is refused and the view does not move.
- `LocationURL` with a backslashed root yields a forward-slashed file address with spaces escaped and the fragment kept.